In the new-patient dialog, pressing "Auto" while the medical-record counter cannot be read puts a made-up first number in the number box and says nothing. This happens when another desk holds the database file, or when the counter table is missing. That number may already belong to a patient, or another desk may draw it too. When no number can be drawn, the user should be told why, the number box should keep what it held, and the counter should stay where it was. Every press should tell. Once the file is free, the next real number should come.

Right now buatNomorRekamMedis starts with nomor set to formatNomorRekamMedis(1). It then runs the whole draw inside platform::jalankanDiam, which swallows any failure. The draw opens a transaction, locks and reads the counter row, skips numbers a patient already holds, and writes the counter back. If any step throws, such as a busy file or a missing KODEAUTO table, the function still returns that first number. PasienBaru::BuatNomorRekamMedis then writes it into TxtKode. The comment "Shown all the same; the counter stays where it was" says this is deliberate, but it is exactly the wrong outcome. The user sees a plausible number with no hint that it was never drawn.

I will take the silent wrapper out of buatNomorRekamMedis so it becomes a plain reader. It opens the transaction, reads, skips and writes, commits on success, and lets any exception escape. The transaction object should roll back when an exception unwinds it, which leaves the counter untouched. I'll confirm that is how core::Transaction behaves. The caller decides how a failure is reported. In the button handler I'll call core::bacaAtauBeritahu, the helper the other lists and HakOperator::baca now use, and set TxtKode only when it reports success. Passing nullptr as the owner should put the box over whatever window is active, here the dialog. The end-to-end test expects the busy box to sit over the dialog, which pins that down. I prefer this to keeping jalankanDiam and returning an optional, because the failure's kind (busy or unreadable) has to reach the message. Reporting it inside the drawing function would also tie a store-level routine to the UI.

The connection open in the handler stays silent on purpose. A connection that does not open makes the draw fail, and the draw is what tells the user. I'll say that in a comment there and in the constructor, where the dialog reads nothing at load time. Since buatNomorRekamMedis is a free function and now throws, I need to check every other caller, the save path in particular, so none is surprised by an exception it used to be shielded from.

There are a few edge cases. With the file held by another desk, the user should get one wait, not a retry loop, followed by the Busy message. Once the file is freed, the next press should draw the stored value plus one. When the table is gone, every press should show "Data Tidak Dapat Dibaca" again, with no suppression after the first. In all failing cases the text already in the box, whether typed or drawn earlier, must stay.

The dialog test should seed KODEAUTO with 'PSN0000041' and type some text into the box. It then holds the file and presses once. The wait must be at least one wait period and under two. After that it checks for exactly one Busy message, the text unchanged, and the counter still at 41. Next it releases the file, presses, and expects PSN0000042 with no new box. Finally it renames the table, presses twice, and expects two more boxes with the unreadable title while the box still holds PSN0000042. An end-to-end test with real dialogs should check that the box appears over the dialog and that the dialog stays open after OK.